The closing Text1 lines of the real-time odds job, the real-time results job, the scratch job and the week fetch jobs are built by gluing parenthesised notes onto the end text. Each result then works out separately whether it "failed". The two can drift apart: a problem can appear in the text without counting as a failure, or count without appearing. Callers and tests need the failure flag to follow exactly what the closing line told the user, or what a message already told them. Notes should also keep their order and how many items they list.

Right now `RaceOddsNote` and `DayFetchNote` each build a string of "（…）" pieces from a result's fields. `RealTimeResults::SkipNote` chains them with its own pieces, and the scratch job has a `SkipNote` of its own. The per-race and per-day failure strings inside `FetchRaceOdds` and `FetchRaceDays` also carry `damaged.Note()`. Beside all that, each result struct has a hand-written `Failed()` that lists fields again. The lists do not match. `DayFetchResult::Failed` leaves out `readErrors` and `!replaced`, although `DayFetchNote` prints both. Nothing ties the JVInit/JVRead error that was shown as a message to the closing text either. The cause is that "what was reported" is written down twice, in two forms.

My plan is to make the closing line data: a text plus a set of notes, each with a rank, a label, items or a count, and a flag for "already told by a message". `Failed()` on `RaceOddsFetchResult` and `RealTimeResults` becomes `closing.Failed()`, so the flag can only say what the notes say. I could have patched the `Failed()` lists to match the note functions. But that keeps two lists to maintain, and the code already shows they drift. A shared note type removes the duplication for every job at once. `DamagedRecordTally::AddNotes`, `KindCounts::AddNote` and `UnknownKindTally::AddNote` feed the same collection in the week fetch and odds files.

In this file, `NoteRaceOdds` and a public `NoteDayFetch` replace the two string builders, with ranks chosen so the order stays as it was: read errors, bad IDs, failed races, unread week file, write failures, failed files, then the day notes from 40 up. `FetchRealTimeOdds` fills `r.closing` and hands it to `reporter.Closing`. `ShowRealTimeResults` collects the unread inputs, odds notes, day notes and race-file notes into `r.closing`, sets its text, and copies it for the report. When the window was already open, it reports only the bare text. The `initError`/`error` flags add a told note labelled "JVInit・JVReadエラー". I expect a told note to make `Failed()` true without repeating the message in the line, though I still need to confirm how the renderer treats it.

Some places still need a plain string. The failure entries for `failedRaces` and `damagedDays` are strings. For those I render the damaged tally's notes through `NoteText` with `kAllItems`, so a single race or day lists every damaged kind, as `KindCounts::Note` did before. Two lists were printed in full in the old code rather than through `FirstFewItems`: the day read errors and the race-file failed files. They get `shown = kAllItems`, and the rest keep the default cut-off. Labels such as "書き込めなかったファイル" now appear at several ranks (32, 52, 60). Whether same-labelled notes merge or stay apart depends on how `Notes` keys them, and I need to check that the output stays separate as it was.

The header has to drop the old `Failed()` bodies and `SkipNote`, add `closing` members, and declare `NoteDayFetch`. The scratch job builds its own day notes inline, because its wording differs: "読み込みエラー" per item with no colon, and "中止処理をせず…". It then pulls in `horseFiles.SkipNotes()`. The week fetch and week odds paths get the same treatment. Any other caller of `Failed()` on `DayFetchResult` still needs a look, since that method is gone.

Tests should check that each closing line renders as the old concatenated text did, in the same order and with the same cut-offs. They should check that `Failed()` is true exactly when notes exist, including a read-error-only day fetch and a `replaced == false` run. They should check that an error already shown as a message makes `Failed()` true. And they should check that a race or day with damaged records carries the full damage text in its failure item.